Each benchmark copies the year of generated data into its working folder with its own private helper, and the helpers have drifted apart: some skip the "complete" marker and some don't, and one filters tables. The benchmarks should all prepare their data the same way, starting from a clean, writable copy.

Here `Prepare` calls a local `CopyFolder` that wipes `DataPath`, recreates it, and copies every file from the year folder except "complete". It builds targets as `to + n`, which only works because `DataPath` ends in "/". Another benchmark's copy also copies "complete", and a third keeps its own list of table names to copy. All three do the same job with small, accidental differences. I am moving them onto one shared `CopyYearData` next to `EnsureYearData`. It always skips the marker, joins paths with an explicit "/", and takes an optional list of tables matched case-insensitively on the base name. After each copy it sets the file to owner read/write, probably so a read-only source file doesn't block the benchmark from writing to its copy.

This file calls `CopyYearData` with two arguments. The declaration in the shared header still needs checking: the table list must default to empty, meaning every table is copied. A test should check that the target holds no "complete" file and no leftovers from an earlier run, that the copied files are writable, and that a filtered copy brings only the named tables with their companion files.